Discs written with --manifest do not say which set they belong to, so a restore cannot tell a disc of this plan from one of another plan that happens to carry the same number. The description header is also barely read back: its later lines are ignored. There is also no way for a manifest to record a large file that was cut into parts across several discs, so a restore cannot find, rejoin or check such a file. The manifest should name its set and describe split files so that a restore can join and verify them.

Today infohead writes the description header as "discmix disc N of M", then the plan (cut to its first characters, with line breaks turned into blanks), the made time and the file count and bytes. As far as the lines around it show, parseinfo checks the first line, sets disc and discs, and returns. The plan, made and any other field are never read back. So nothing tells a reader whether two discs come from the same plan, and a header from a later build with extra lines would gain nothing from them.

I'll give the header an optional "set:" line between the first line and "plan:". The identity comes from the planner, but I treat it the way the plan is treated: I cut it to 128 characters and turn CR and LF into blanks, so it can never break the header into extra lines. When the identity is empty, no line is written. A header made without a set then looks exactly as it does now. The identity itself is computed elsewhere, in the run that writes manifests.

parseinfo then reads every line after the first up to the blank line. It strips a trailing CR, and it fills plan, made and set by their prefixes. It clears all three first, so a reused discinfo keeps nothing stale. Lines it does not know are passed over rather than rejected, so a disc from a later build still parses. A missing set stays empty, which is how a reader tells an older disc.

For split files I add lines in the sha256sum style that the digest lists already use. A "spanned" line gives the whole file's digest, its byte size, its part count and its path. One "part" line follows for each part, giving its index, disc, offset, length and path. Paths go through pathtext, with the leading backslash when escaping was needed, so the existing field splitting in fields, parsehex and digits serves for reading them back. I split the numbers at single blanks and require exactly the expected count, so doubled blanks or extra fields fail.

The planner has to reserve room for these lines before any digest exists. So I format them with 64 zeros in place of the digest and with the platform separator turned into '/'. That gives the exact length that spanlines will later write, instead of an estimate that could drift.

Reading spans needs to be strict, because a wrong join corrupts a restored file. A file counts only if these all hold: its parts follow it and are numbered 1, 2, …; it has exactly as many parts as declared; each part has a positive length and starts where the previous one ended, from offset 0; the lengths add up to the declared size; and each disc number is between 1 and 999999999. A malformed spanned line or part line marks the open file broken, so the file is counted bad once, not once per line. A part line with no open file is counted bad on its own. Any other line closes the open file.

Tests should cover these points. The header round-trips with and without a set. Unknown lines and CRLF endings are passed over. Span lines round-trip, including an escaped path. The room reserved matches the text actually written. Each kind of bad input is rejected: a gap, an overlap, a wrong order, too few parts, or a stray part line.